The vertical and horizontal dimensions differ in several places: caption, settings file, batch option, help text, and the frame the construction draws in. These differences are spread over separate switches and booleans. Adding or checking an orientation means finding every one of them, and the tests hard-code each pair of values. I want everything that sets one dimension apart gathered in one place per orientation, so that each dimension still looks and behaves exactly as it does today to the user. Tests should be able to cover every orientation without listing them by hand.

Today the header offers ApplicationTitle, SettingsFileName and HelpTextLines, and the last returns a reference to a stored vector of 24 lines. Other knowledge lives elsewhere. The construction's DimensionFrame derives a bool quarterTurn_ from whether the orientation is Horizontal. The option names sit in a constant kOptionNames. Tests pair up the vertical and horizontal values literally. So the difference between the two dimensions is not one fact but several scattered tests of `orientation == Horizontal`.

I'll gather them into one row per orientation, an OrientationTraits struct. It holds the title, the settings file name, the batch option in lower case (empty for the default), and the eight help lines that speak of the dimension itself. It also holds a FrameTurn saying how the construction's frame stands: the axis frame itself or a quarter turn clockwise. AllOrientations() yields the rows in enumeration order, and Traits() looks one up. I prefer a FrameTurn enum over keeping the bool. DimensionFrame can then switch on it in ToFrame, FromFrame and LineAngle, with std::abort after each switch for a value outside the enumeration, rather than tying geometry to the Orientation name. The coordinate exchange for the quarter turn stays, because going through RotatePoint would leave noise on axis-angle-0 drawings. HelpTextLines now builds the text from the own lines plus the common ones and returns by value, so callers that held a reference need a look.

Option parsing should take OptionNames() derived from the rows. Tests should loop over AllOrientations(). They check that each option parses and chooses its orientation, and that titles, settings files and whole help texts are pairwise distinct. The help-box fit test should iterate the same way.